The lane renderer now has a second build compiled for AVX2 + FMA, picked at run time on processors that support it. The reference-render tests check every output sample against the straightforward per-sample formula within 1e−4, but they only exercise whichever build the machine happens to select. They never check the baseline build on a modern machine, and they never check the wide build explicitly. Both builds should be held to the same tolerance, with the wide one skipped cleanly where the processor lacks it, so that neither can drift unnoticed.

Right now each ReferenceRender test is a plain TEST. It renders scenarios such as the factory kicks, every stage on, every shaper and clip curve, pitch points with fades and extremes, and WAV bodies, then calls expectWithinTolerance. Because renderSourceBlock now dispatches to renderBlockWide whenever useWideMath() is true for Float4 lanes, these tests only cover the wide build on an AVX2 machine. On such a machine the SSE2 baseline goes unchecked, and on an older machine the wide build goes unchecked. What is missing is a way to pin the build for each run.

The switch I need is allowWideMath. I'll turn the suite into a value-parameterised fixture over a bool. In SetUp, the wide case skips with a message when wideMathAvailable() is false. Otherwise SetUp calls allowWideMath(GetParam()) and asserts that useWideMath() now matches the parameter. That assertion catches a mismatch between the build that was asked for and the one that actually runs, which would otherwise make the test pass silently against the wrong build. TearDown restores allowWideMath(true) so tests that run later see the normal default. I'll name the two instantiations "baseline" and "wideMath" so failures say which build broke. An alternative would be to loop over both builds inside each test. The fixture is better because skips and failures then report separately per build, and it matches how the benchmark picks the build through an argument.

One test does not fit. singleSourceRenderStaysWithinTolerance goes through renderSource, which renders one sample from the formulas without the voice's blocks, so it probably never reaches the block dispatch. Parameterising it would only run the same thing twice. I'll move it out of the fixture into its own suite, ReferenceSingleSource. It can't keep the name ReferenceRender, because gtest won't mix a plain TEST into a suite name that a TEST_P fixture class also uses.

The wide build has a real risk of its own. Under FMA the compiler may fuse a product with the add that follows it. That matters where sums carry forward from sample to sample, such as the glide feeding the oscillator phase, and the exact interpolation. There, a different rounding could build up into drift across a long kick. Those spots now route the product through unfused, so both builds round each step the same way. The tests here check exactly that: long renders, fades and extreme pitches stay within 1e−4 in both builds. I'll also update the header comment to say the tolerance applies to both builds.

The benchmark gains a matching build argument so the two builds can be compared. Its render path also resets allowWideMath(true) at the end of a run. The test itself only needs the include of WideMath.h and the fixture. The scenario bodies stay exactly as they are.